The station keeps no combined record of a customer's examination: the saved measurement, both sway recordings and the exported report stay separate. The wanted outcome is one record per customer, opened at startup and closed before the next customer. Closing the window must also finish the last customer's record, so it is not left incomplete.

The main window's close callback ignores Escape. It flushes pending settings, then releases the camera and closes every window, so the event loop ends with status 0. It knows nothing about examinations. Elsewhere, keeping starts in main after buildStation. The measurement save, the sway save and the report export each add their part, and prepareNextSubject closes the current examination before clearing the personal data. The customer who is being examined when the operator shuts the station down never reaches prepareNextSubject, so their record would stay open.

I am adding a closeExamination() call in the close callback, after flushPendingSettings. It goes below the Escape check, so Escape still does not close anything. It also comes before the camera release and the window teardown, while the station state is still intact. Putting it here is simpler than relying on some destructor at exit. A test should probably save, close the main window, and then check that the reader finds exactly one complete record for that customer. Whether closing twice, or closing with nothing added, does no harm is up to closeExamination, and that still needs a look.